The review trace reports a desk position only when a shot's verdict is played live. When review jumps to a step and rebuilds the desk from a stored verdict position, nothing is reported. So a check that the desk matches the record misses jumps, including a jump to the end. Every time the desk receives a whole recorded ball position, however the review got there, it should be reported with its step, before the scores are drawn over it.

Today CReviewPlayer calls m_verdictShown with the Shot only from ApplyLive, after the verdict's balls have reached the desk. CReviewControls hooks this when tracing is on and logs "review verdict hand step shown N", using Step()+1 for the step. Rebuild() puts a stored position on the desk through ShowPosition(p) and then replays live events from p.after up to m_nStep. That path never fires the callback, so a jump that lands exactly on a verdict goes untraced. I want one callback that takes the step and the ball records, not the Shot. ApplyLive passes index + 1 and v.balls. Rebuild fires it only when p.balls exists and p.after == m_nStep, and it does so before the scores at the hand's end are shown. If later events are replayed, ApplyLive's own verdicts report the position instead, and a placement after the last verdict reports nothing.

The controls now log "review shown hand step differs N" and use the step they are given. The process test that waits for the end line needs the new text. A fixture test should check the sequence of steps and ball positions across End, several JumpTo calls and a Step, and that no score list is up when each report comes in.